Rebuilding a directory browser's menu with SetupMenu wipes the root title the user gave the menu. A rebuild should keep that title. It should still start from a clean state: no chosen item, no prefix and multi-check off. This way a titled file menu does not lose its heading every time its paths are rescanned.

SetupMenu empties mFiles and mItems, then calls mMainMenu.Clear(true). Judging by the complaint, that call resets more than the items, probably the title along with the rest of the menu state. I switch to Clear(false) so the title stays. Clear(false) probably no longer resets the other state, so I set the rest back myself: SetPrefix(0), SetChosenItemIdx(-1) and SetMultiCheck(false). That way a stale choice or multi-check from before the rebuild does not carry over. mSelectedItemIndex still goes to -1 as before.

For several paths, each label gets a fresh IPopupMenu as its submenu. I move this to the (text, index, submenu) form of AddItem, which copies the parent's completion function only when the parent has one. Since the submenu is new and has no function of its own, the result should be the same either way. The test sets a title, a chosen index, a prefix and multi-check before SetupMenu. After the rebuild it checks that the title survives and the other three are reset. It also checks that the rendered tree is unchanged.